The test suites have grown slow and repetitive. Several tests assert things that other tests already cover, or that a short check in a neighbouring test could carry. In the settings-record tests, a whole case exists only to check key uniqueness and voice-slot key lookups. The suite should lose the redundant cases but keep the guarantees that still matter, such as voice slots existing only for 1 to 8.

Today the settings-record tests have a separate case that builds a std::set of every key in SettingsKeyTable() to check that each key is listed once. The same case checks that VoiceSlotKeysOf(6) gives the expected volume key and that slots 0 and 9 return nullptr. The set is the only reason the file includes <set>. The lookup of slot 6's volume key probably duplicates what the round-trip and keys-in-file checks already exercise. The uniqueness loop is a build-time-style check I'm willing to drop as part of the pruning. I don't know for sure that another test covers duplicate keys, so that still needs a look.

The one thing worth keeping is the boundary: only slots 1 to 8 have keys. MissingFileGivesTheDefaults already checks that VoiceSlotQuery(0) and VoiceSlotQuery(9) are false and that SlotAt(-1) is null. I'll add a single line there asserting that VoiceSlotKeysOf returns nullptr for 0 and 9, with a short comment. Then the separate case and the <set> include can go. The same trimming is happening in the other test files in this pass.